A lyrics file whose offset tag carries a doubled sign, such as "[offset:+-40]", should not be accepted as an offset. The earlier valid offset should stay in effect, so that a malformed tag cannot quietly shift lyric timing.

The parameterized info tests already cover offset values that are not integers, "abc" and "5x", which must leave an earlier valid offset of 300 unchanged. The "offset_with_plus" case shows that a single leading plus is accepted. What is not covered is a value with a plus followed by a minus. I suspect the parser strips an optional "+" and then hands the rest to an integer conversion that takes its own sign, so "+-40" could come out as -40. I still need to check the parsing code and tighten it so that at most one sign is allowed.

For the test, the cheapest route is to append "[offset:+-40]" to the existing "offset_not_an_integer_keeps_value" input rather than add a new case. The expected Info stays with offset 300, which pins down that a doubled sign is rejected like other non-integers and does not override the earlier value.